Reading the limit library and choosing a set is something only the `exposure` command can do today. It loads the shipped sets plus an optional `--limits` file, picks the set named by `--set` (or the default), and reports an unknown set name with the list of available sets. Other commands are going to need the same behaviour: the same sources, the same messages and the same exit statuses. Those steps should be usable from anywhere in the CLI, with identical results. That keeps the commands from drifting apart in wording or exit codes.

Right now the `exposure` callback does the loading and the choosing itself. It calls a file-local `LoadLimits` inside the anonymous namespace. That helper resolves the path with `ArgPath`, calls `exposure::LoadLimitLibrary` with the compound names from `TheParamNames()`, and reports each problem through `FailUtf8`. The callback then sets `kFailed` if loading fails. Next it calls `ChooseLimitSet`. On a null result it joins the set names with ", " and reports `no limit set is named "…"; the sets are: ….`, using `kDefaultLimitSet` when `--set` was empty, and exits with `kUsage`. The `limits` command uses `LoadLimits` but does its own listing. Because the helper is internal linkage and the set-choosing code is inline, no other command can reuse either piece.

I'll move the loader out of the anonymous namespace and rename it `LoadLimitFiles`. Next to it I'll add `LoadLimitSet`, which wraps the load, the choice and the error message. It returns the set pointer and writes `exitCode` itself: `kFailed` when the file can't be read, `kUsage` when no set matches. Writing the exit code through an out-parameter matches how other shared helpers in the header already work, such as `RequireLocationFile(path, exitCode)`. Callers then shrink to "if null, return". I'm keeping `LoadLimitFiles` public as well, because `limits` needs every set and not a chosen one. `kExceeded` stays in the anonymous namespace since it is specific to `exposure`. The shared header will forward-declare `LimitSet` and `LoadedLimits`, so it doesn't have to include the exposure headers. It will also document the fallback order: the named set, else the file's first set, else the default.

The caller owns `limits`, and the returned pointer points into it. So the caller has to keep that object alive for as long as it uses the set, which the `exposure` callback already does. The message text and both exit codes must stay exactly what they are today. I'm also pulling `LimitRowCells` out of `LimitSetsText`. The idea is that other listings can show a row's parameter, kind, value with unit, and source the same way, including "no source given". `LimitSetsText` has to keep producing the same lines it does now.

Tests should cover several cases. `exposure --set nosuch` should give exit status 2 (kUsage) with the sets listed in the message. An unreadable `--limits` file should give exit status 1. With no `--set`, the default set or the file's first set should be chosen. `vantora limits` output should be byte-for-byte unchanged.